When an mbox holds a multipart message, a "From " separator line inside a part is taken as text of that part if the line after it cannot begin a message. An old relay can quote a body line as ">From ", and the line after a real separator can be such a line. Today that case is misread, and the next message is folded into the part as text. A separator followed by a ">From " line should split messages.

SeparatorIsContent in Reader has two early cases. It returns false outside an open part or inside a part header. It returns true at a part start when the part is a patch or the line is a patch export line. Otherwise it reads ahead one line. The separator counts as content when that next line is not empty, not a header field and not another separator. It then seeks back to `after`, so reading stays linear. A ">From " line is none of those three, so a message opening that way gets swallowed into the part. I'll add `!next.starts_with(">From ")` to the same condition. Widening IsHeaderFieldLine is the other option, but that helper probably has other callers where ">From " should not count as a header.

The header comment on ReadMboxMessages lists what can begin a message, so it needs ">From " added. Tests should check three cases. A separator inside a part followed by ">From x" splits the messages. A separator followed by plain text stays content. A ">From" line with no space after it still counts as content.